The benchmark program prints its mail-check and large-message measurements only as free-form text. The reader has to work out by eye whether each aim was met. Each measurement should also appear as one line in a fixed format that a script or summary can read. That line should give the measured value, the target and a yes/no verdict.

Today the benchmark prints readable lines. For the mail check it prints the ratio of oursSeconds to pySeconds with "(aim: at most 0.7)", plus the client-alone ratio and peak memory. For the retrieval and display of the big message it prints shownAfter with "(aim: under 2 s)". None of these lines says whether the aim was met, and their layout differs, so collecting results automatically means fragile parsing of prose. I want to keep the existing human-readable output as it is. After it, I add one line per measurement that starts with "RESULT" and has pipe-separated fields: the name of the measurement, the value, the target and yes or no. I use pipes because the descriptions contain commas and parentheses.

The comparisons have to match the stated aims exactly. The ratio passes when it is at most 0.7, so I use <=. The display time passes only when it is under 2 seconds, so I use a strict <. I compute the ratio once and use it for both the value and the verdict. The mail-check line includes the message count, rows, and both timings. The big-message line includes its size in MB. The big-message RESULT line lives inside the same block as its existing output, so it prints only when that measurement actually runs. Whatever collects these lines probably still needs checking elsewhere.